The lookup benchmark source doesn't match the project's formatting style. It has over-long lines, and its multi-entry column initializer is packed onto shared lines. The other sources are being brought in line with the formatter's rules (include order, wrapping, alignment, case indentation), and this file should follow so that running the formatter across the tree produces no changes. This keeps later diffs limited to real edits. Behaviour must not change.

In the benchmark, `fill` builds a `jet::TableSpec` whose four columns (CODICE, DESCRIZ, bc, PREZZO) are crammed two per line. In `benchArchive`, the temp-path expression runs past the line limit. In `lookups`, the `benchmark::Counter` assignment is wrapped by aligning arguments under the opening parenthesis. None of this matches what the formatter produces. Nothing here is a logic problem. It is layout drift that will keep showing up as noise every time someone reformats.

I'll reformat the file the way the formatter does it and leave the tokens alone. The column list gets one entry per line, since it doesn't fit on one. The long path assignment breaks after the `=` and continues on an indented line. The counter assignment breaks after the `=` as well, so the constructor call sits on one indented line. I could hand-tune these, but the goal is formatter idempotence, so I take its output verbatim rather than picking a layout I happen to like. The same pass applies to the other files touched alongside this one: includes get sorted, single-line `if`/`else` bodies get split, case labels get indented, and aligned initializer tables get re-padded.

The one risk is accidentally altering a token: a string literal, the `/ 4` in the found check, or a column width like 13 or 40. I'll compare the result token by token. The check is simple: the benchmark builds and still reports `lookups_per_s` and `table_rows` as before, and a second formatter run over the file leaves it unchanged.